The page script that takes over link clicks opening a new browsing context (target "_blank", or Ctrl/Shift held) is kept as a run of minified fragments split across several raw string pieces. It is hard to read, review or change, and a stray edit at a fragment boundary can easily break the JavaScript. I want the same script in a readable, normally formatted form, with identical behaviour: the same clicks are taken over, the same schemes go to the default handler, and nothing new is added to the page's global scope.

Right now kPageScript is built from seven adjacent raw string literals that the compiler joins into one minified line. It adds a window click listener that skips events already default-prevented, non-primary buttons, and Meta or Alt clicks. It walks composedPath() to find the nearest anchor and acts only when that anchor has an href and either has target "_blank" or Ctrl or Shift is held. It parses the href with URL, bails out if parsing throws, and only continues for http, https, mailto and tel. Then it calls preventDefault and invokes "plugin:opener|open_url" through window.__SHELL_INTERNALS__ with the stringified URL. The logic is fine. The problem is form: the fragment splits fall mid-expression, as in the cut just after "||" on the first piece, so any edit has to respect breaks that mean nothing.

I'm going to write it as one multi-line raw string with the same JS delimiter and spell out names like path and url. I'll also move the scheme list into a named array. That array is a new top-level declaration, so I'm wrapping the whole script in an immediately invoked function. Otherwise SCHEMES would become a global on every page the script runs in. The old script had no top-level declarations, so without the wrapper this would be a behaviour change. The content must not contain the ")JS\"" terminator, and the closing "})();" followed by a newline is fine. The trailing newline is harmless.

Nothing else should need to change, because the constant keeps its name and type. It's still worth checking how it's injected, in case anything assumed a single line. A test should pin down behaviour. Ctrl-click and target "_blank" clicks on http, https, mailto and tel links invoke open_url. Other schemes, right or middle clicks, Meta or Alt clicks and already-prevented clicks are left alone. No SCHEMES global appears.